The RPC library only exposes the version query and a test entry point. Callers need the rest of the interface: transaction-code calls over TCP, reading, writing and updating record files, shared variables, time stamps, and file and folder checks. All of it should report failures the same way the existing calls do.

Right now RpcSession holds only the ErrorText that failures report into. A comment marks where areas of operations should go, each built with that error text. The exported functions reach into g_session, so the new exports have nothing to bind to until the session owns those objects. The exports include tcp_calls.connect22, record_files.open_read_file, shared_variables.set_variable and files_and_time.get_time_stamp. I'm adding four members: TcpCalls, RecordFiles, SharedVariables and FilesAndTime, each initialised with error. Keeping them inside the session, rather than as separate globals, means one object owns all the state, and every area writes to the same last-failure message.

Members are initialised in declaration order, so error has to stay declared before the four areas. The comment already says it comes first. Each area probably stores a reference to error, which is fine because they share the session's lifetime. The export table needs the new QUARLRPC_EXPORT entries. Tests should pin down that a failure in any area shows up in the shared error text, and that each export reaches its member.